A truncated Monkey's Audio (APE) file will not open at all. Opening fails as soon as any seek table entry points past the end of the file. The wanted behaviour is that such a file opens and plays the frames that survived the cut. A read error should come only when playback reaches missing data.

Today ParseAPEHead reads the seek table and, for every frame, computes junk plus the entry. It rejects the file with ERROR_INVALID_INPUT_FILE if that position lies beyond size or if an entry is smaller than the one before. When a file is cut short, the later entries still point to where those frames would have been. The check therefore throws away frames that are still there. Dropping the bound entirely is too loose, because a first frame past the end means nothing decodes and the header is probably garbage. So I keep the bound for entry 0 only. I keep the ordering check for every later entry, since a descending table is corrupt regardless of truncation.

The tail frames are left to fail when they are read. The frame reader then probably has to turn a short read into a reported error after delivering the earlier audio. That still needs a look. A test should cut a valid file partway, open it, get the leading audio, and get the error afterwards. It should also check that a file whose first entry points past the end is still rejected.